When findings are deleted from the scan page, whatever file sits at each listed path now is removed, and the processes running it are ended. If that file was replaced after the scan, for example by a package update or a clean copy, a good file is destroyed and its processes are killed. Deletion should touch only the exact file the scan found. The list line should still go either way.

Today DeleteSelected looks up each selected record and converts its filePath to a path. It takes FileIdOfPath of whatever is there now and ends the processes of that file, through the ender hook or through TerminateProcessesOfFile. Then it calls unlink on the path without a check. The record keeps no identity from scan time, so the page cannot tell the judged file from one put at the same path later. I cannot simply compare again just before acting, because the record has nothing to compare against. So ScanFileRecord gets a FileId, ScanPipeline::Judge fills it with f.id for findings, and scanned-file records leave it empty. In the page, I act only when record.fileId.SameFile(FileIdOfPath(path)) holds. That check probably fails for an empty id, which is what I want: with nothing recorded, nothing is touched. I pass the recorded id to the process enders, not the id found now.

A check followed by a plain unlink still leaves a gap in which the file could be swapped. So the unlink becomes a platform helper, DeleteFileIfSame, taking the device and inode. That also lets me drop unistd.h here. m_findings.Erase runs in every case, so the line always goes. A test should find two files, swap one for a clean copy by rename, then delete both. The clean copy must stay and the other must be gone. The list must end up empty, and exactly one end-processes call must be made, for the unchanged file only.